The prefecture arguments of the command-line tool, such as --from and --to on cost, accept only the Japanese names, full or short. Someone who types "Tokyo", "OSAKA", "Tōkyō-to" or "Ooita-ken" gets an error, and a misspelt Latin name gets no useful suggestion. Latin spellings should be accepted however the long vowels, case and suffix are written, and should resolve to the same prefecture as the Japanese name. A near miss in Latin letters should suggest the closest prefecture. Many users and scripts write romaji, so this matters.

Today PrefectureArg converts the UTF-8 argument to code page 932. It returns nothing if that conversion fails or gives an empty string. Otherwise it compares the result with each entry of Prefectures(), by full name or by ShortForm. ClosestPrefectures scores candidates by the edit distance between the argument's code points and each prefecture's full and short forms, converted back to UTF-8. A Latin name never equals a kanji name and sits far from all of them by edit distance, so "Tokyo" is both rejected and left without a good suggestion. The existing test even treats "Tokyo" as a bad value.

The data has no Latin names, so I need a table of them. I will keep it in the same order as Prefectures() and index it in parallel, with a static_assert against kPrefectureCount so the two cannot drift apart in length. The order itself still needs a careful check against Prefectures() by eye. Each entry is written in the folded form: lower case, long vowels short, no suffix. Matching then means folding the argument and comparing strings.

The folding carries the real work. Hepburn writes Tōkyō, wāpuro writes Toukyou, and people also type Tokyo, Oosaka or Hyougo. I lower-case ASCII letters. I map ō/Ō and ū/Ū, as their two-byte UTF-8 sequences, to o and u. I turn spaces and hyphens into spaces, and I treat any other byte as "not a Latin name", which gives an empty result. Then I strip one trailing " prefecture", " ken", " fu", " to" or " do". The leading space matters: "Kyoto" ends in "to" and must not lose it. Last, I collapse "ou", "oo" and "uu" to a single vowel. I call isalpha and tolower only on bytes below 0x80, so locale and signed-char behaviour cannot come into play. The table entries have to be free of those vowel pairs, or they could never match. Fukuoka and Shizuoka contain "uo", not "ou", so they are unaffected.

One thing the current code does gets in the way. Macron vowels have no code page 932 form, so Utf8ToCp932 fails on "Tōkyō-to", and the early return would reject the argument before any Latin check ran. I will fold from the original UTF-8. The conversion result becomes value_or of an empty string, and the kanji comparison is guarded by a non-empty check. Both tests then run in one loop over the indices. An empty argument still matches nothing, because both folded forms are empty and both comparisons are guarded.

For suggestions, when the argument folds to something non-empty, I also take the edit distance between the folded argument and that index's table entry, and keep the minimum. "Hiroshma" then lands one edit from "hiroshima", and the existing ranking and kanji output carry it from there.

The tests need the old bad "Tokyo" case changed to a Latin name that really is wrong. "Tokio" works: it folds to "tokio", which is not in the table, and the error should still name it. New cases should check three things. "Tōkyō-to" and "OSAKA" must give exactly the output of the kanji arguments. "Ooita-ken" with "Hyougo" must succeed. "Hiroshma" must produce an error that suggests 広島県.